The access specifiers in this header's classes (PathResolver, AppHandle) sit flush at column zero. That breaks from the project's formatting convention of indenting them by two spaces. The header should be brought in line so the formatter reports no differences and style stays consistent.

Right now PathResolver and AppHandle write `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The project's convention, probably enforced by a formatter setting such as an access-modifier offset, puts these labels two spaces in. So this header stands out and would likely be rewritten on the next format pass. The fix is only whitespace: each `public:` and `private:` label gets two leading spaces.

I am leaving member indentation, declarations and comments alone, so behaviour and the ABI stay the same. Other headers with the same issue probably need the same treatment. Running the formatter over the whole tree would catch them, and that is better than hand-editing file by file. No functional test applies. A format check in CI that shows this file is clean is the useful guard.